When online play ends, whether the server drops us or we disconnect, the room list already closes itself. The table-partner dialog does not: it stays up, its OK would act on a connection that is gone, and no box of the main window can show until the person closes it. It should close as if Cancelled, just as the room list does.

Today QtLobbyWindows keeps a pointer to the room list while ShowRoomList runs its modal loop. It saves the outer value with std::exchange and restores it afterwards. CloseRoomList, called from CMj::NetGameEnded, rejects that form. EditTablePrefs runs TNetSetForm through plain ShowModal, so nothing can reach it when the connection ends. I could add a second pointer and a second close call, but both dialogs need the same handling. So I'll track one QDialog* and have both go through a helper that does the exchange, runs ShowModal, restores the pointer and returns the result. EditTablePrefs needs that result to tell OK from Cancel. The virtual in LobbyWindows becomes CloseOnlineDialog, with its comment widened, and NetGameEnded calls the new name. Restoring the outer pointer covers nesting. The test should run both dialogs and, from a timer, close whichever one is up. For each it checks that the loop ends without the fallback guard stepping in, that nothing modal stays up, and that EditTablePrefs returns false, meaning OK is not taken. Calling the close with nothing up must do nothing.